Today the program can only start by writing: the start on the parameters form always creates the day's blank file and replaces "setting.txt". That makes it impossible to open a station folder on a read-only share just to look at soundings. A folder without "setting.txt" also opens on today's date, which is usually empty, rather than on the data it actually holds. And there is no way to jump to another day from within the scaling form. I want a look-only start that writes nothing, a first open that lands on the latest day with ionograms, and a day switch that goes through the normal start.

Right now `load` does two jobs at once. It does the screen checks, and it fills the form from `read_settings(working_folder / settings_file_name, today)`, which sets giorno, hour, minutes and the record number. `start_command` then works out `scaled_values_file`. When `record_count > 0` it creates the blank day file, and afterwards it rewrites the settings. None of this depends on whether the folder can be written to. Also, when the settings file is missing, the only fallback is `today`.

My plan is to split out a `load_settings` that has no screen part. The application can then run a start on an unseen form when the user opens a day from the scaling window, and nothing about the screen gets in the way. `load` keeps its own checks and its `return false` on a bad screen. After that it calls `load_settings` and returns true.

Inside `load_settings`, if "setting.txt" does not exist, I ask `latest_day_with_ionograms` for the ionograms folder. I pass its date to `read_settings` in place of today, and I overwrite `stored_settings[3]` with its interval text. An error from `exists` has to count as "do not guess", so the lookup only runs when `exists` returns false and no error code was set. A missing folder or an empty one gives no day back, and then the load stays on today.

For looking only, `start_command` still has to set `scaled_values_file`, because the scaling form reads the day from it. So that assignment moves out of the creating block and stays under `record_count > 0`. Right after it, `if (shared_.look_only) return true;` stops the start before the blank file is created and before the settings are written.

`start_day` replays what a user would do on the form: set giorno, run `giorno_lost_focus`, choose the interval, then start. Doing it this way keeps validation in one place instead of assigning shared state directly. The application side has to handle the new request, work on a copy of `SharedState`, and restore it if the start fails. That code lives in the application, not here.

Tests should check these cases. Without a settings file, the load picks the latest day's date and interval. With an existing file, that file wins. With no ionograms, today is used. In look-only mode the start creates no day file and leaves "setting.txt" untouched, yet `scaled_values_file` is still set. Finally, `start_day` with a date it rejects should fail the same way a typed date does.